Two problems in the UI tests. First, on a wide window the welcome screen's text stretches across the whole width, which makes long lines hard to read. It should stay at a comfortable reading width and sit centred, and narrower windows should keep a fixed side margin. The top bar should also stay on the welcome screen, so the title does not jump when a back control appears later. Second, several root-flow and completion tests depend on wall-clock waits and are flaky on slow machines. They should be deterministic, or at least tolerant of slow startup.

Right now the welcome screen's title label in the root view probably fills whatever width the window gives it. The root-flow tests say nothing about layout on wide windows. I want the text column capped at a readable width and centred. The cap lives in the screen scaffold header as `kReadableWidth`. The test should import that constant rather than repeat a number, so the expectation follows the layout code if the width is tuned.

The new test needs to pin down the rule. The text width is the smaller of `kReadableWidth` and the window width minus 64, meaning 32 on each side. The label's left edge, mapped into the root, sits at half of what remains. I'll resize the root to 720, 1280 and 1600 wide at 720 tall and process events after each. Depending on the value of `kReadableWidth`, that likely covers both the margin-limited case and the capped case. I'll compare width exactly but use a tolerance of 1 on position, because odd remainders round either way. To find the title I'll look for the visible QLabel whose text is "Lumora for Java", after consenting and making the root as on a later launch. There may be hidden copies in stacked pages, so the visibility check matters.

The second layout point is the top bar. If it only appears once a back control is needed, every title shifts down when the user navigates. So the welcome screen should already show "root-top-bar" while "navigation-back" stays hidden. The same test can assert both, since it is already sitting on the welcome screen.

For flakiness, the launch-recorded waits in the first-launch and later-launch tests currently give QSignalSpy 5000 ms. The launch involves the profiler run and simulated services, and a loaded CI host can exceed that. Faking that path would be a bigger change. The short-circuit on `count() > 0` already avoids waiting when the signal has fired, so raising the timeout to 30000 ms costs nothing on fast machines and only lengthens the time before a real failure is reported.

The completion fixture is different. It uses a real QtDelayScheduler, and the score-card test waits up to 4000 ms for "nps-card" to vanish after the submitting pause. That makes the test both slow and timing-sensitive. I'll swap in test::ManualScheduler so the pause ends only when the test says so. Then the test can first assert that the card is still visible, which a real timer could never check reliably. After that it calls `scheduler.runAll()` and waits with plain WAIT_FOR for the card to go, since a repaint may still need an event-loop turn. The rest of the test is unchanged: Done counts no "nps_dismissed" and the navigation path ends empty. I need to check that the completion views take the scheduler through an interface that ManualScheduler implements, and that no other test in that fixture relies on the pause ending by itself.

The test needs the new include for the scaffold header. It also uses std::min, and I should check that the header for it is already pulled in.